When a run stops on a fatal error (level 2), the message goes to the report stream it was written to. If that stream is a report file rather than the console, the user at the terminal sees the program exit and nothing else. A fatal stop should leave a short line on standard error saying the run stopped with an error and naming the file that holds the reason. That way nobody has to guess where to look. Registering a report should be able to carry that name.

Today serror writes the message to os. At level 2 it flushes and calls qvk_stop(1), and nothing else. Reports are kept as bare std::ostream pointers in reports(). register_report skips duplicates. unregister_report erases matching pointers with remove/erase. Nothing records what a stream is called, so serror cannot tell the user where the message went. I keep a second vector, report_names(), in step with reports(). It is heap-allocated and never freed, like reports(), so it survives static destruction. Pairs in a single vector would be tidier, but other code probably uses reports() as a vector of pointers, so a parallel list leaves that untouched.

register_report gains a name parameter. If the stream is new, the pointer and the name are appended together. If it is already registered, a non-empty name replaces the stored one and an empty name leaves it alone. unregister_report can no longer use remove/erase on one vector. It walks backwards by index and erases the same position from both vectors, so the two never drift apart. Every caller of register_report still needs a look, to pass a name or at least compile with the new signature.

In serror at level 2, I only write the stderr line when os is not std::cout, since console output is already visible. I look os up in reports(). If it is missing, or its name is empty, the line falls back to "the report". Tests should cover these cases: a named report yields its name; an unnamed or unregistered stream yields the fallback; re-registering with an empty name keeps the old name; after unregistering, both lists stay aligned for the remaining entries.